The ASCII case-folding helper lives inside the bridge module. Code outside the bridge, such as shared protocol handling like sensor-type lookup, needs the same folding but cannot reasonably depend on bridge internals. It should become a shared utility, and bridge callers should keep the same behaviour.

Right now lowercase_for_ascii_match sits in the bridge namespace. Three bridge sources call it unqualified: kill_stale_bridges in the connection code, which matches process names against "calidra.sensorbridge", the CPU-role detection in message interpretation, and the CaseFoldingLowersOnlyWhatCanMeetAscii test. The sensor-type table in message interpretation is moving to a protocol-level lookup, find_sensor_type, which probably needs the same folding too. So I'm moving the helper into calidra::common, next to the clock, rather than leaving it in bridge and making protocol include a bridge header. That would invert the layering.

The folding logic itself stays as it is. The Kelvin-sign case and the dotted capital I case must keep folding the way they do now, and accented letters like É must stay untouched. In this file only the include path and the common:: qualification at the call site change. Every other caller needs a look so that it compiles against the new namespace. The existing CaseFoldingLowersOnlyWhatCanMeetAscii test, now pointed at common::lowercase_for_ascii_match, should keep pinning those cases.